Two things in the condominium programming editor need fixing. First, "Gerar" opens the generator as a blocking modal dialog with its own event loop. Pressing the button again should not open a second generator, and nothing should stall while one is open. Second, "Abrir" loads any chosen file without checking it. A program file does not record which cabinet it belongs to, so a file whose name says it is for another cabinet can overwrite the current cabinet without warning. The user should be asked first, and answering "No" should leave the image and the fields unchanged.

Today `chamaGerador` builds a `TfrmGerarProgramacao` on the stack and calls `exec()`. That starts a nested event loop, and the editor only continues once the dialog closes. The "Abrir" path goes through the chooser that `TEditorBase` provides, and this editor does not check what the chosen file is for. A file with a different database version is probably already refused with `msgArquivoIncompativel`, but I want a test to confirm that the refusal leaves the image and the fields unchanged.

The generator problem comes from `exec()`. A nested loop is fragile with the timers and notifications this editor uses. It also makes the generator hard to drive in a test, because `mouseClick` on `btnGerar` would not return until the dialog closed. The cabinet problem comes from the file format itself. The file carries no cabinet number, so the only hint is its name, which is why the comment says "only its name may tell".

For the generator, I keep a `QPointer<TfrmGerarProgramacao> fGerador` and create the dialog on the heap with `WA_DeleteOnClose`. I show it with `open()`, which makes it window-modal without a nested loop. If it already exists, I call `raise()` on it and return. The `QPointer` becomes null on its own when the dialog deletes itself, so I need no cleanup slot. For "Abrir", I could add the check inside the load routine, but that routine does not know the path came from a user choice. Instead, in the constructor I install a chooser through `TEditorBase::setDialogoAbrir`. It calls either an injectable `fDialogoAbrirArquivo` or `QFileDialog::getOpenFileName`, then asks `TArquivoCondominio::bastidorDoNome` whether the name points to a cabinet. If it points to a different cabinet than `bastidor()` and `TNotificador::pergunta(msgArquivoOutroBastidor)` returns false, the chooser returns an empty string. An empty string already means "cancelled" to the base, so nothing is touched.

There are three edge cases. An empty path from the dialog is returned unchanged, with no question asked. A name with no cabinet in it gives an empty optional and loads as before. A name for the same cabinet also loads without asking. The question comes first and the version check comes after it, so a file from another cabinet with the wrong version would be asked about first and then refused.

The header needs the public `setDialogoAbrir` on the derived class and a `gerador()` accessor so tests can reach the live dialog. The source needs `QFileDialog`, and the test file needs `QFile` and `QFileInfo`.

The first test checks that clicking "Gerar" shows a visible generator and that a second click returns the same instance. It then types 30, 2 and 1 into `edtNumFisicoInicial`, `edtQtdeParaGerar` and `edtNumFlexivelIncial` and checks that `edtFlexRamal(31)` reads "2". The second test saves through a stubbed save dialog and checks that the file name contains "BastidorPrincipal_v003.txt". It then opens a version "2" file and expects `msgArquivoIncompativel`, an unchanged image and field 2 still reading "222". Finally it copies the saved file to a name for cabinet 2 and opens it. It expects exactly one question, with `msgArquivoOutroBastidor`. After "No", flexible number 2 stays 0x11. After "Yes", the file's 0x02 0x22 is loaded and the field still shows "222".